When a download ends with a silence and the last line came without its line end, the completion box still opens with the normal success message. It has no icon and the usual success title. The note about the cut line is only appended below. That claims success when the silence may have cut a record in two. In that case the box should not claim success. It should lead with what is known about the cut line, carry a warning icon, and use a warning title, so the user checks that record.

Today showOutcome handles DownloadOutcome::Complete the same way every time. It beeps and shows completedText with MessageIcon::None and message 18 as the title. completedText always starts with message 19. When outcome.cutLine.found(), it appends a line break and then a sentence: the cut line, in the form CutLineShown gives, "came without its line end: the transfer may have ended early". After that it says whether the line was kept marked, in the stored place, or left as it came. So the user reads a success line and then a contradiction. The silence that ended the download may have fallen inside that line, so claiming success is wrong.

I'll keep a single Complete branch and not add a new outcome. The data is still stored the same way, and only the wording changes. In showOutcome I compute mayBeCut from cutLine.found(). When it holds, I pick MessageIcon::Exclamation and message 16 as the title, and otherwise keep None and 18. Message 16 probably needs a look to make sure it reads as a warning title. In completedText the text starts empty when a cut is found and starts as message 19 otherwise. The cut sentence then loses its leading line break, so it becomes the whole body. The Marked and not-marked tails and the place fallback to tempFile stay as they are, and the comment above the function changes only in wording.

Tests comparing the last message text need updating. The cases for coordinates stored then converted, a station cut inside its code, and a full disk should now expect only the cut-line sentence, with no message 19 and no line break. The CutShortText wording for marked records changes alongside this and is covered by its own test. A whole download with no cut must still show message 19 with no icon and title 18.